The history view says that a pass was undone, but not whether that undo left some pictures as they were. Those pictures can still be undone again, so the history line for an undone pass should say how many were left. Otherwise users cannot tell a partial undo from a complete one.

Today PassHistoryLine takes the journal as const. For an undone pass it appends ", undone on <time>" to the outcome and stops there. If the undo left some pictures as they are, the CLI reports that once at the time of the undo ("Digital pictures left as they are: 1"), and after that nothing in the history shows it. I want to ask the journal how many changes of that pass are still done, using journal.CountDoneChanges(pass.id).pictures, and append ", N left" only when that count is not zero. A fully undone pass then reads the same as it does now. CountDoneChanges is probably not a const member, so the parameter has to become a non-const Journal&. I need to change the declaration and its callers to match.

The header comment is also out of date: its example puts the sources last, but the format string puts them after the front end. I'll fix the field order in the comment and mention the left count. The CLI journal test should run --history after the partial undo. It should check that the line ends with "finished, undone on <timestamp>, 1 left".